When HID devices are enumerated through the collection splitter, callers cannot tell whether the device set may have changed. They have to re-enumerate blindly. The splitter should pass through whatever change indication its node source can give, and report "unknown" when the source cannot say.

CollectionSplitter is a HidBackend that builds per-collection paths on top of a HidNodeSource. HidBackend already has a change counter, but HidNodeSource has no equivalent, so the splitter has nothing to report and falls back to "cannot tell". That default is probably the inherited one. Collections exist only because their nodes exist, so a counter from the node source is exactly the right signal for the splitter. I'll give HidNodeSource a virtual ChangeCounter that defaults to nullopt. Existing sources keep compiling and honestly report that they don't know.

The splitter's override forwards to source_. It returns nullopt if source_ is null. I'm not inventing a counter inside the splitter, because it has no way to observe node arrival itself. Any real node sources that can track changes will need to override this later; that is worth a look.

FakeNodeSource gets a settable optional counter. The test should check two things. First, the splitter reports nullopt while the source's counter is unset. Second, it follows the source's value as that value changes, for example from 41 to 42.